When the sound-card window is reopened, it still shows the device lists from its first opening. A device plugged in since then, such as a headset, never shows up. A pick abandoned with the close box also lingers. Each opening should list the current devices and keep the chosen device selected even where a new device has shifted its position. Closing without OK should leave the devices in use and the stored settings unchanged.

Today the menu handler in frmMain takes station_->SoundCard(), then calls show() and raise(). SoundCard() runs Form_Load only when the window is first created, so a second opening shows stale lists. A reopen-aware path belongs in Station, not the menu handler, because Station knows whether the window was already loaded (soundCardLoaded_) and whether it is hidden. I'll add ShowSoundCard: if the window is loaded and not visible, it calls Reload, then shows, raises and activates the window. The menu handler simply calls it.

The mixer also needs the playback device names in the order the window lists them. I'll hook the window's OutputDevicesListed callback in the Station constructor to forward each listing to mixer->SetPlaybackDeviceNames, so a reload keeps the mixer in step with the list.

Tests should pin down three things. A closed-box pick restores input device 0 and the transmitter output, and stores nothing. OK stores the choice. After a device is inserted ahead of it, "USB" stays selected and the input reopens on its new index, 2.